The settings load/save benchmark has to build the whole main window, a TForm1 together with its window-list dialog, just to get settings into and out of the file. It also fills in buttons through the form's button objects. Settings persistence should work on plain data, with no UI objects involved. The benchmark should then load the file into a value, save that value back, and fill in its "all entries in use" case as data. That keeps the benchmark independent of the UI and measures only the settings code.

Today the benchmark creates a FakePlatform and a SharedState, then builds a TWinListDialog and a TForm1 purely as a side effect. LoadSettings(data, files) and SaveSettings(data, files, desktop) reach the buttons through the form that SharedState points at, so the form has to exist even though Run never touches it directly. To build the full-file case, it calls form.Button(n).SetExeName and sets Hint for each button. That ties a timing measurement to the form's constructor and the button widgets, and it needs main/main.h.

The settings module now deals in a plain PagerSettings value. LoadSettings returns one, and SaveSettings takes one as its first argument. TForm1 converts to and from that value itself. In the benchmark I drop main/main.h and the form, and capture the loaded value inside the load timing lambda. I declare the PagerSettings before the lambda so that the assignment, not the construction, is what gets timed, and the save lambda reuses it. The save lambda keeps rewriting the original text into the fake file first, so every round saves over the same starting contents.

For the full-file case, I fill every ButtonRecord in settings.Buttons directly. I set Enabled and Visible, along with Program, Start, Caption and Hint, and derive the button number from the element's offset plus one. The old code set only the exe name and hint. Setting Enabled, Visible, Start and Caption explicitly makes sure each record has all of these fields filled. The benchmark has no assertions, so the only things to check are that it still compiles against the new signatures and prints both cases. The other benchmark and the real-save tests need the same signature updates.